The eight slot picture boxes are reachable two ways. One is the fixed array in the controls struct. The other is a public list on the main window that is filled separately at the end of building the design. Code and tests mix the two. Slot frames should have one home: the controls struct, in slot order, so they cannot drift apart.

Today `MainControls` holds `slotBoxes[8]`, which `buildDesign` fills as it creates 图片框1 through 图片框8. Then, at the end of `buildDesign`, a loop appends the same pointers to `MainWindow::SlotFrames`, a public `QList<PictureBox*>`. `RollingDraw` reaches the slots through `window_.SlotFrames` in `ResetHighlight`, `StepTick` and `land`. `StartStopToggle`, `bindMenu` and the tests use `c.slotBoxes` instead. Two copies of the same data invite a mismatch, and anything that reads the list before that last loop runs would find it empty.

I am keeping the fixed size of eight, so I am replacing both with `std::array<PictureBox*, 8> SlotFrames{}` inside `MainControls`. I am dropping the `QList` member and the append loop, and swapping the `<QList>` include for `<array>`. `std::array` still works with the range-for in `bindMenu` and with indexing. Every use then goes through `controls()`: `RollingDraw` switches to `window_.controls().SlotFrames`, and the construction code and tests rename `slotBoxes` to `SlotFrames`. The existing rolling and prize-picture tests already index every slot through the controls, so they should keep checking the slot order and highlight behaviour.